The cell record's stream code lists every field twice: once in the writer and once in the reader. The column record has the same problem. The two lists can drift apart without anyone noticing, and adding a field means editing both in the same order. The in-memory cell record also holds the password character as a single byte, so a wider character is replaced before it reaches the stream layer. I want each record's field order described once and used for both directions. The bytes on disk must stay the same, and the record must keep the full password character.

Today `WriteCellRecord` writes the tag and then about a hundred fields by hand. `ReadCellRecord` calls `ReadCellTexts` for the tag and the first three texts, reads the rest in a second hand-written sequence, and then calls `validate`. From `transparent` onward the reader wraps each field in a `TolerantTail` lambda. Earlier releases end their records somewhere in that range, so each field counts only when it is completely present, and `r.lastField` records how far the record got. Two local helpers handle pictures. `writePicture` writes a length and then the bytes. `readBlock` returns an empty array for a length below 1 and refuses a length longer than what remains, with "cell record: block longer than the record". The field-number comments exist only to keep the two lists lined up by eye, and nothing forces them to agree.

My plan is one template, `cellFields`, over the record type and a visitor. It calls the visitor once per field with a descriptor of how the field is stored and a reference to the member. Because the record type is a template parameter, the writer can pass a const record and the reader a mutable one. A call to `f.tail()` marks where the tolerant part begins, so the reader can switch into counting mode at `CellRecord::TolerantFrom`. I considered an X-macro list like `QOR_STYLE_ATTRIBUTES`, since the code base already uses one. I reject it because this record has loops over `frames`, `frameWidths`, `frameColors`, `frameStyles` and the two margin arrays, plus a font that spans fields 10 to 17. A function body handles these naturally, and a macro list would not.

`ReadCellTexts` has to stop after the three leading texts. It should not run `validate` and should not read beyond those texts. So the reader takes a field limit of 3, and `ReadCellRecord` now reads the tag itself instead of going through `ReadCellTexts`. The font becomes a single wide-font descriptor, and I need to check that it still counts as fields 10 to 17 so that `lastField`, `TolerantFrom` and `LastField` keep their meaning. The block descriptor has to keep the same refusal text and the same behaviour for lengths below 1.

Widening `passwordChar` to `char16_t` touches several other places. `fillStyle` stops narrowing the character, and `applyHead` and `putHead` stop casting. On disk the character stays one byte through a Latin-1 descriptor. That descriptor now probably has to do what `fillStyle` used to do and store a character beyond 0xFF as "*" so that it still hides input; I need to confirm this. The column record moves to the same scheme. Its local `ordinal` and `margin` readers become small descriptors with `write` and `read` members, as do the cursor, the width and the old numeric tag. The shared descriptors and `QOR_MEMBER` live in a new private header that both files include.

The risk is a silent change in the byte layout, because the order now comes from one list rather than two. I will walk the new list against the old writer field by field: the four frames after `directInput`, the I16 cursor, the Extended values, the Float64 physical sizes, and `dropDownCount` last.

Tests should cover the following:
- A fully populated record round-trips to exactly the bytes the old writer produced.
- A record truncated at each point in the tail reads with the same `lastField`, and every missing field keeps its default.
- `ReadCellTexts` leaves the reader positioned right after the third text.
- An oversized picture length throws, and a zero length reads as empty.
- A password character beyond Latin-1 is written as one byte and reads back as whatever the Latin-1 descriptor turns out to store.